The internet connectivity check has no build-time defaults today. Its web host and the ip-info service have none, and neither do the echo fallback's addresses, three per family, IPv4 and IPv6, tried in order. A build that leaves these unconfigured has a check with nothing to contact. I want each of these settings to be able to take a value baked in at build time, in the same way the support-case, usage-collector and CA-bundle settings already can. An empty value should still mean "not set", so that a build without them behaves as it does now.

This file keeps a table, built_ins, that pairs setting keys with compile-time values. Each value comes from a VRL_* macro that falls back to an empty string when the build does not define it. The usage collector, usage property and CA file already work this way. The new connectivity check executor reads its host through find_endpoint with connectivity_check_key. It reads its echo targets through service_setting, once for each key in ipv4_echo_target_keys and ipv6_echo_target_keys. None of those keys has an entry in built_ins, so a build cannot supply defaults for them. The same holds for ip_info_key.

I follow the pattern that is already here. For each key I add a guarded macro defaulting to "": VRL_CONNECTIVITY_CHECK, VRL_IP_INFO, and VRL_IPV4_ECHO_TARGET_1 through _3 and VRL_IPV6_ECHO_TARGET_1 through _3. For the echo targets I use one table row per array element and index the keys arrays, so the key text lives in one place only. The alternative is a separate lookup path just for the network settings, and I see no reason for it when the table already serves this purpose. The table is constexpr. Indexing the inline constexpr arrays should be fine in a constant expression, but the compiler will confirm that.

Empty defaults matter. How the lookup code treats an empty built-in still needs a look. If an empty string comes back as a value rather than as nullopt, ip::addr::from_string gets "". It probably yields kNone, which echo_targets already skips. The host path depends on how find_endpoint reports an empty entry. A test should pin down three things. With no macros defined, every new key reads as unset. With a macro defined, its key returns that text. The echo targets keep their 1-2-3 order within each family.